When twnv prints a JSON document, it fails outright if a value holds bytes that are not UTF-8, such as a server's serial string. Such output should still be printed, with the bad bytes replaced. The confirmation prompt should also accept "y" or "yes" in any letter case, not only a few fixed spellings.

Right now print_json calls doc.dump(2) directly. nlohmann's default error handler throws on invalid UTF-8, so one malformed string from a server breaks the whole listing. The backup code has the same problem when it writes its manifest. So I am adding a shared json_text helper next to the backup code. It dumps with indent 2 and error_handler_t::replace, which turns bad bytes into U+FFFD. print_json will call it too, so printing and writing behave the same. A test can pin down the exact text for a string holding 0xFF 0xFE.

In confirmed, the answer is compared against a hand-written list: y, Y, yes, YES and Yes, each followed by a newline. That rejects spellings like "yEs". I will lowercase the line with std::tolower, casting each char to unsigned char first to avoid undefined behaviour on high bytes, and then compare against just "y\n" and "yes\n". That needs the cctype header. The newline stays part of the match, so any extra text after the answer still counts as no.